The `tolvane/common` header directory is flat, so collection-format headers sit beside unrelated utilities such as loggers, config and platform helpers. Collection-related headers should be grouped so readers can find them. Every file that includes them, including this test, must keep building.

This test file pulls in five headers straight from `tolvane/common/`: collection_files, collection_geometry, crypto, data_files and tile_chunks. All of them concern the on-disk collection format. Together with checkpoint and stage_progress, they are moving into a `collection/` subdirectory, and config is moving into `settings/`. This file doesn't include checkpoint, stage_progress or config, so only the five collection paths need updating here. It still includes `tiler0.hpp` from the server level_0 tree, and I'm leaving that path alone. I'm simply rewriting the include paths rather than adding forwarding headers at the old locations. Forwarding shims would let stale paths linger and blur the new grouping.

Because these are only path changes, the risk is a missed include somewhere in the project or a stale include path in the build. Every other file that names the old paths has to change in the same pass. Several server and test sources are already being updated. Whether the build files also need new source paths or include directories still needs a look. The existing tests cover it: if everything compiles and the current tests pass unchanged, the move worked. The new collection_files tests already include the headers under `collection/`.